Commit and Rollback in the SQL window run the session's commit on the window thread. While the grid's edits are posted and the commit runs, the window freezes, and a large commit can hold it up for a long time. Commit and Rollback should instead go through the session queue the way other windows' database work does. They should still ask whether to wait when another window holds the session, do nothing if the user declines, and not accept a second click while one is already on its way.

Today btCommitClick calls sessionWork_->admitClick(main_.osOracle). If admitted, it hands the whole commit to whenFree. The comment explains why: the grid edits belong to the window thread, so the window thread waits for the session rather than the work running on it. Rollback follows the same pattern. The worksheet repeats this logic. Master/detail even commits directly, with no queue at all. I'd rather not copy a worker-based version into every window. Instead I'll let CommitButtons take the SessionQueue and an error callback, and decide itself what runs on the window thread (posting edits) and what goes to the worker (commit or rollback). That way each click handler shrinks to a single call. Each window still formats the error its own way: here it shows error.message(), while the worksheet passes the error itself.

I'll also add sessionWorkIdle() so tests can see whether queued work is waiting. A test should cover several things. If the session is held and the user answers No, nothing is queued and the button stays enabled. If the user answers Yes, the UI is not blocked, the buttons disable, and the transaction stays open until the hold ends. After that, the work settles on the worker and the rows show whether it committed or rolled back.